In cached mode the application runs inside the process the user started, and two things about that are not yet pinned down. First, the application should see the launcher's full path as argv[0] and every other argument exactly as given, including one with a space and an empty one. Second, when the application starts its own executable again with the inherited environment, the child should go straight into the same cache folder rather than filling a new one. Both must hold so that self-relaunching programs behave as they would uncached and the cache does not grow.

The existing cached-run test covers a first run that fills the cache and exits with 7, then a later run that reuses the same folder and exits with 0x1234. It checks the directory, the environment variable OSVARI_ONEFILE_DIRECTORY, the file list, the cache entries and the canaries. It does not look at the arguments the application receives, and nothing covers the application starting itself again.

The arguments matter because the application runs in the process the user started, so the runtime's own argv is what it reads. I will add --print-args to the first run and pass "x y" and an empty quoted argument. I expect argc of 9: the launcher plus the eight arguments. arg[0] should be the launcher's full path, arg[5] should be "x y" in one piece, and arg[6] should be empty. A space-splitting or quote-dropping bug would fail on arg[5], and losing the empty argument would change argc. The test application probably prints each argument as hex code units, so I need a helper, hex_units, that formats a wide string the same way: four lowercase hex digits per wchar_t. That lets paths with non-ASCII characters compare exactly and keeps an empty argument as an empty value. That is why cstdio is needed, for snprintf.

The relaunch case is the harder one. The launcher publishes the cache folder through the process environment so that a child started with the inherited environment can go straight into it. But the C runtime takes its own copy of the environment at start-up, and getenv reads that copy. Any code loaded later in this process that shares the runtime would not see a variable changed with SetEnvironmentVariableW. So the runtime side needs copy_to_runtime_environment, which reads the variable with GetEnvironmentVariableW and mirrors it with _wputenv_s. If the variable is absent, an empty value removes it from the runtime's copy. If the second read fails or does not fit the buffer, the copy is skipped rather than half-written. Which variables the launcher must mirror, and where it calls this, still needs a look in the launcher code.

I prefer mirroring each variable into the runtime's copy over making the application read the Win32 environment directly. The application is arbitrary code and will use getenv or a library built on it, so the launcher has to make the runtime's view match what it set.

The new test runs --print-dir, --relaunch, --print-dir, --exit 5. I expect three lines of output. The first two lines are the directory printed by the parent and by the child, and they must be equal. The third is "relaunch exit=5", showing the child's exit code came back to the parent. The overall exit code should be 0, the cache should still hold exactly one entry, and the canaries should be untouched. A second entry would mean the child filled a fresh folder.

The edge cases are the empty argument, the launcher path as argv[0] rather than the cached executable's path, and a variable that was unset before launch. I keep the canary check in both tests so that neither the argument handling nor the relaunch writes outside the cache.